Test doubles for the window system each restate the same set of no-op overrides: message handling, popups, timers, cursor, font names, work area and message queue. Every interface change then means editing each test. Tests should be able to override only what they care about.

Right now TCountingWindowSystem derives straight from IWindowSystem. Its real job is to return a TCountingPeer per control, so it can count changes in the `changes` map. Even so, it has to implement every pure virtual. That means empty HandleMessage, ProcessMessages, Wake, Popup, UpdateTimer and SetCursor, an empty FontNames, a WorkArea of {0, 0, 1024, 768}, and a MessageQueue that returns HeadlessPostQueue(). Other test doubles probably copy this same boilerplate. Each new IWindowSystem method would break all of them.

I'll move those defaults into a reusable TBlankWindowSystem in platform/ui/testing/BlankWindowSystem.h. The counting system will derive from it and keep only its `changes` map and peer factory. The blank base has to keep exactly these behaviours, including the 1024x768 work area and the headless queue, so existing tests see nothing different. Once the base supplies MessageQueue, this file probably no longer needs the MessageQueue.h include. The UnchangedSetters tests should still pass unchanged. That shows the peer override still takes effect through the new base.